The scheduler's step loop keeps a small table of where taken jumps went last, so that a jump can go on without waiting on its own record. Today that table is keyed only by the low bits of the jump's index. Jumps at the same index in different functions therefore keep overwriting each other's hint. The hint must also never change what runs, including when a function's code is rebuilt in place and a jump now names a different target. I want fewer collisions between functions, and a test proving that every taken jump reaches the target its record names.

Right now `Last_Jump_Targets` is an array of `uint16_t` indexed by the jump's own index modulo the table size. A taken jump compares the target its record names with the remembered one and uses the remembered index only when they match, so correctness rests on that comparison. Speed, though, rests on the hint usually being right. With the index as the only key, any two functions that both have a jump at, say, index 1 share one slot. Running them in turn makes the hint miss each time the jump before it came from another function. That is exactly the pattern in the current test, where Far, Near and Back all jump at index 1.

I'm keying the slot by the jump's index plus the code pointer shifted right by 4, modulo `REMEMBERED_JUMPS`. The code address already tells functions apart, and reading it costs nothing beyond what the jump already loads. A full hash or a per-function table would cost more on the hot path for a hint. I'm also widening the entries to `uint32_t`, probably so a slot can carry more than a bare 16-bit index, though the exact use is still settled in the loop. I'm splitting `YARV_NEXT` so that a `YARV_GO_TO` takes an index already known to fit in 16 bits, which spares the cut on the remembered path. The comment states plainly that the table is only a hint and that no reset clears it. That holds only if the side comparison stays in place. Collisions and stale entries from an earlier run then just cost a misprediction.

The edge case I care about is a jump whose record changes between passes while the code stays at the same address. The slot then still holds the old target, and the comparison has to send execution to the new one. Jumps backward to instruction 0, like Back's `loop_back`, must also keep working. So must the register count reaching 3.

For the test, I'm replacing the pass-number arithmetic with a table of rounds. Each round gives Far's jump word, the order in which the slots take the functions, and the expected trace markers. The second round swaps the order of Far and Near. The third rewrites Far's jump word from 3 to 2, which must add marker 3 to the trace. The fourth sets it back. Expected trace entries are prefixed with `Frame`, and the failure messages use it as well, instead of a separate counter. The test is renamed for what it now pins down: every taken jump reaches the target its record names.